The serial link's working state lives inside the instrument settings record: the transmit and receive buffers, the received length and the port handle. That record is meant to describe the analyzer's configuration. Mixing transient link traffic into it blurs what the settings are. The link state should stand on its own. Every piece of code that sends or reads replies should keep behaving exactly as before.

Right now UploadUserData formats "EFUSER" or "MFUSER" plus the user text into gSettings.txBuffer. It clears gSettings.rxBuffer so an old failure mark cannot linger, and it writes. It checks the reply buffer for "Write error", then reads and checks for "Read error" or "ERR". The buffers are plain scratch space for the port. They have nothing to do with the instrument's configuration, so I am moving them, along with rxLength and comHandle, into a separate global object, gLink. That object is declared in its own header and defined next to the port code. I considered passing a link object into each caller instead. That would touch far more signatures, and Link, WriteTxBuffer and the read paths already reach the buffers as globals.

In this file the work is a mechanical rename plus including link_state.h. The clearing of rxBuffer before the write has to stay. The same rename applies in the port code, the hidden-command path, the read-append loop and the sim-link tests. Those tests should still see "ERR", "Read error" and "Write error" in gLink.rxBuffer. After a failed open they should see gLink.comHandle at -1, and 1 once the port reconnects. I also need to check that nothing else still reaches the moved fields through gSettings.